Every test that reads a file back through the driver spells out the same three-step ritual. It declares a null sequence handle, asserts that opening returns zero, and then uses the handle. Getters with output parameters need the same dance. The boilerplate buries what each test checks and makes new tests tedious to write. The sound tests should open files in one readable line, the same way across the driver test suites.

In the sound tests, both WavAndAiffReadIntoSoundWorlds and OutputSlotsWriteWhatIsReadBack do the same thing each time they open a file. They set a PIN_SeqSpecH to nullptr, then ASSERT_EQ(Open(path, &seq), 0). The round-trip test does it twice, once for the input and once for each written output read back as `back`. The call itself is fine. The problem is noise, repeated in every driver test file. I want a helper on the shared fixture, probably DriverTest, that opens the path, fails the test if Open returns nonzero, and returns the handle. That way the test reads as a single declaration. Its exact definition is in the shared fixture and still needs a check against the other suites that use it.

One subtlety is that ASSERT_* inside a helper only aborts the helper, not the calling test. So the helper has to record the failure in a way the test still sees. The remaining statements in the caller run with whatever handle comes back, so I should check that the helper returns null on failure and not garbage. I keep the ASSERT_EQ checks on PIN_GetDuration and PIN_GetSound as they are, because those check return codes worth seeing in place. The tests themselves pin down the behaviour. The sound tests still expect a duration value of 2000 and matching samples after the write/read round trip, now with less ceremony.